The chart widget tests share their checks through free template helpers: one opens a chart and attaches a probe, one checks the common setters and the two relay slots, and one checks the back button. Each test class still has to write its own init, cleanup and forwarding test functions. Every setter check is a hand-written sequence, so a failure stops at the first mismatch and does not name the setter. The tests should instead share one base that supplies the fixture and the common checks. Setter expectations should be data rows, each giving the full sequence of page calls that setter causes. The tests should also check each chart's signal and slot order, which hosts and the page's channel rely on.

Today the shared header has three free templates. openChart creates a chart at 800 by 500, shows it, waits for exposure and attaches a probe. checkCommonSetters calls setTitle, setSubTitle, setColors and setToolBackVisible(false) in turn, comparing each with probe->nextFragment(), and then spies on categoryClicked and toolBackClicked while calling the relay slots. checkBackButton clicks the drawn "返回" text. The pie test, and probably the bar, donut and stack tests too, repeat init and cleanup and forward to these helpers. Because the helpers are templates that must be called last, a failure in one setter hides every setter after it. Also, nextFragment only ever reads the next fragment. A setter that sends two calls, or a refused call that still reaches the page, gets through unless a test counts calls by hand, which is what fragmentCount existed for.

I want a QObject base, ChartTest, that owns m_chart and m_probe and has private slots for init, cleanupTestCase, metaObjectOrder, relaySlots, backButton and a data-driven fragments. A derived class only supplies fragments_data(). The widgets have matching member names but no common base class, so the base has to hold a QWidget and take a factory. The thin template ChartTestOf<Chart> supplies that factory, a typed chart() accessor and an addRow that wraps a typed lambda into a ChartCall, a std::function over QWidget* registered as a metatype so it can sit in a data table. The monitoring chart, KzChartLineZoom, records more page functions than setChartOption, so the constructor takes the list of recorded functions and passes it to attach. addCommonRows deliberately excludes the zoom chart because it lacks those setters. addToolBackRows is kept separate for the same reason.

The expected column holds the whole ordered list of page calls as a JSON array, not one fragment. That way an extra call or a missing call fails the row. A setChartOption call with a single argument is written as the fragment itself, and anything else as {"function": [args]}, so the zoom chart's setDepthDate and getPixelByLogic fit the same form. For the title I build the expectation with QJsonDocument from a nasty string: quotes, a backslash followed by n, a real newline, an emoji, U+2028 and "</script>". This checks that text arrives unchanged whatever escaping is needed, and building the expectation that way avoids hand-escaping it in a raw literal.

Rows in one table share a chart. init therefore rebuilds only when the test function changes, so a row can depend on state left by the rows before it, as pie legends before values do. cleanupTestCase deletes the probe and chart and nulls both pointers. The destructor calls it too, so a chart still alive when the object is destroyed is freed, and calling it twice is harmless. The new window size is 900 by 600, probably so the zoom chart's sliders fit.

metaObjectOrder compares the public signals and then the public slots declared on each chart's own meta-object against a per-class-name table. That covers the four charts with click and back, the line chart with its series signal, and the zoom chart's three pairs. relaySlots checks that slot k emits signal k exactly once with the same arguments. For legendClicked a single name becomes a list.

The derived tests then shrink. The pie test and the zoom test each become a ChartTestOf subclass with a fragments_data table, and the zoom test states its zoom and alarm parts as JSON text. The old expectations become rows, and each row records every call it caused.